Several filler test suites (flat, Gouraud and texture) each build their randomised starting canvas the same way. They fill every pixel with a random colour, then fill every depth entry from a suite-specific random rule, and this loop is copied into each trial. The copies should be consolidated so each test states only its depth rule. The random sequence each test consumes must stay exactly as it is today.

Right now each trial declares a mutable Canvas, loops over base.pixels assigning static_cast<uint32_t>(gen()), then loops over base.depth. In the flat and Gouraud tests that depth is gen() % 100000, and in the texture test it is 67108864.0 / (20 + gen() % 980). Only the depth expression differs. I'll put a template helper, randomCanvas, next to Canvas in the shared test header. It takes the std::mt19937 by reference plus a callable that maps the generator to a depth value, and returns the filled canvas. The call sites then become a single const Canvas base initialised from it. A lambda parameter fits better than an enum of depth modes or a fixed modulus argument, because the texture tests' reciprocal-style depth isn't a simple range.

The important constraint is draw order. All pixels must be drawn first and then all depths, from the same generator passed by reference. Otherwise each trial's canvas changes, and so does every later gen() call, such as the Gouraud gl/gw draws that follow. Keeping the pixel loop ahead of the depth loop in the helper, and passing gen rather than a copy, keeps sequences identical. Making base const is fine, since agrees copies it before drawing. There is no new behaviour to test. The existing agreement tests should still pass with unchanged trial numbering.